The runner goes straight to the first room without showing anything during start-up. Many games ship a "splash.png" beside the game file and expect it on screen while the game loads, and today that image is ignored. It should be drawn before the first room: centred in the window, scaled to keep its shape, with black bars on the sides when the shapes differ. Under -headless nothing should be shown. Without this, start-up looks broken or blank where players expect a title image.

Right now start-up goes from loading the data file into the first room, and nothing reads an image file from the folder next to the game. To support this, the runner needs to look for "splash.png" in the game's directory, decode it, and draw it into the window once before the first room runs. It also needs to leave that frame in place rather than clearing it, so the splash stays up until the room draws its first frame. Under -headless there is no real presentation, so the splash should be skipped and the screen left black.

For placement I want letterboxing rather than stretching. The image is scaled by the smaller of the two window-to-image ratios and centred, with the rest filled black. In a 160 by 120 window a 30 by 30 square scales to 120 by 120 and sits at x 20..139. The edges round to whole pixels, so a test should sample a little inside the boundary rather than exactly on it. If the file is missing or fails to decode, start-up should carry on quietly as it does now.

The end-to-end test builds a 160 by 120 game. Its first room's creation code calls screen_save and then game_end, so the saved picture is whatever start-up left on screen. I run it both plain and with -headless, and redirect XDG_DATA_HOME so the save lands in a known folder. The test checks that the bars at x 10 and x 150 are black. It also samples the corners and middle of the image area and expects magenta in the plain run and black under -headless. This assumes screen_save captures the current back buffer, which probably needs a look.